When converting a file whose page content stream has a damaged `endobj`, the copy comes out wrong. This happens when `Length` is missing or does not end at `endstream`. A short unfiltered stream loses text, and a filtered stream cannot be read at all. Viewers read such data up to the first `endstream`, whether or not `endobj` follows it, filtered or not.

The converted copy should hold the same content viewers show. A stream whose end cannot be found anywhere should not stop the save. It should become null, and the saved file should still pass the checks.

Today `ReadToEndstream` returns early for any stream that has a `Filter`, for new streams and when there is a security handler. For the rest, it keeps `Length` if `endstream` follows the data at that offset. Otherwise it falls back to `CalcStmLength`, which, going by its comment, looks for the `endstream` that closes the object. When `endobj` is damaged, that scan finds nothing and the data is left as the reader took it. An unfiltered stream keeps its short or absent `Length`. A filtered stream gets nothing at all, because the early return never lets the repair run, and by the header comment the reader itself gives up on it. Both differ from viewers, which stop at the first `endstream`.

I don't want to loosen `CalcStmLength` itself. It probably serves `FindStreamLength` and other parsing, where requiring `endobj` is the right rule. So I'll add a small search for the first `endstream` after the data offset. It trims trailing whitespace so that `\r\n` or `\n` before the keyword is not kept as data. The `Filter` test goes away, so filtered streams take the same path. The security handler and new-stream exits stay. I'll add a guard for a data offset past the end of the file so the search never starts out of range. If no `endstream` exists, or the one found matches `Length`, nothing changes. The header comment needs rewording to describe the filtered case and the damaged `endobj`.

There remains data with no `endstream` at all. The repair can't help there, and the save would fail later when it asks for the stream's length. In the object pass, when converting, I'll call `GetRawStreamLength` on each stream. That way the failure surfaces where unreadable objects are already handled, probably becoming null, rather than during `SaveToBuffer`.

The test should damage object 4's `endobj` with a non-keyword byte, convert, save, reload and decode the stream. I'll cover three variants: a misspelled `Length` key, a `Length` of 5 with `\r\n` before `endstream`, and a zlib-compressed stream with `Length` 5. Each should yield the full content. A separate case should give a flate stream with no `endstream` anywhere. It should check that the object reads as null, and that the saved copy produces no findings.